When a voucher is added, edited or removed, each record it writes (header, lines, document-number counters) takes its own clock reading for ModifiedDate, so one voucher's records carry slightly different stamp times. Every record written for one voucher should share one stamp time.

Today stampRecord, stampTime and insertCounterRecord in the document-numbers code each build ModifiedDate as QDateTime(session.today, QTime::currentTime()). So the counter row that reserveVoucherNumber touches, the header and every line each read the clock separately. The stamps then differ by milliseconds or more, which makes records of one voucher hard to match by their stamp. The date part already comes from session.today, so a run with a set date keeps working. Only the time of day needs a common source.

I'll put an optional stampTime on Session and have one helper, stampMoment, combine session.today with stampTime, falling back to the current time when it is unset. All three stamp sites use the helper, so outside a voucher nothing changes. Passing a time down through every call would touch far more code, and the session already reaches each stamp site. VoucherEntry sets stampTime at the start of add (before the number is reserved), edit and remove. It must reset it on every exit: save, cancel and the remove paths, including when an exception is thrown. A leftover value would freeze later stamps, so save and cancel share a finish() helper. A test should check that the counter, header and lines of one added voucher share one ModifiedDate, and that a stamp made after save or cancel is not frozen.